Index searches through a fixed-size key index or a memo index do not find what a server-side condition on the same column finds. An integer or real column looked up with a value of another type, such as "1.5" or "0.1", builds its key from the raw value rather than the value the column holds. A time column sought by a partial time (prefix search) builds a key that is not the least time starting with those digits. A memo index sought with a text of the other width (ANSI vs wide) compares the wrong bytes. Lookups should match what the column actually stores, so client-side positioning agrees with the server.

Today CIndexFixedSizeItem::bGetRecordPosition passes the sought value straight to _MakeKey for both NA_PARSE_FIRST and NA_PARSE_LAST. So the key is the bytes of whatever type the caller supplied. For an integer column sought with "1.5", or a real column sought with "0.1", that key is not what the row keys were built from. For a time column the key is also cut to its own size, so a partial time typed as a prefix does not become the earliest time those digits begin. The search then lands somewhere other than where a server condition would put it. CIndexMemo has a similar gap: row texts are compared as bytes, so a wide search text against an ANSI column, or the reverse, cannot match.

The conversion rules belong to the column, because bSameValue has to follow them too. So CNAColumn gets bSoughtAsHeld, which converts a value the way the item holds it. Integers and reals are converted to the column's type. A time is cut to the item's digits and, with NA_SAMEVALUE_PREFIX, padded with '0' to the least time it starts. The index then only needs a small wrapper, _MakeSearchKey. It reads the kPrefix flag from the statement's user search, asks bSoughtAsHeld for the held form, and falls back to the raw value when that returns FALSE. FALSE covers NULL, other item types, or a value that fails to convert. The fallback keeps current behaviour for everything not listed. Doing the conversion inside _MakeKey itself would be wrong, because _MakeKey also builds row keys from stored values.

For the memo index I only handle the width mismatch, with a helper bOtherTextWidth that detects ANSI-against-wide in either direction. When it holds, I copy the search value and cast it to _eGetTypeZV(). I use the copy only if __nCastTo returns below 100, so a failed cast leaves the original value and the search behaves as before. Two texts of the same width, or a non-text value, are left alone.

Tests should pin down several cases. An integer column searched with "1.5" must position as the server condition does, after its rounding. A real column searched with "0.1" must find the double nearest to it. A time column searched with a prefix must find the first row whose time starts with those digits. An empty time must not be treated as a time. Searching an ANSI memo column with a wide string must find the row, and the reverse as well. Text and other columns must keep their current positioning.